The source files do not share one formatting style. Some use two spaces before trailing comments and others one. Some put opening braces of functions on the same line and others on the next. Long expressions break at different places, and number lists are packed several to a line. Running the project's formatter over a file rewrites lines nobody meant to touch, so real changes get buried in whitespace noise. Every file should follow the one agreed style, so that a formatter run leaves them unchanged. Behaviour and test outcomes must stay exactly as they are.

This test file shows the drift plainly. The trailing comments after `shown = true` and after the `TConfigWizard wizard(main)` line have two spaces before `//`, where other lines such as `} // namespace` use one. The `kNoWindowYet` set packs its identifiers five and fifteen to a line. The lambda pair passed to `InstallDesktopLauncher` is aligned under the opening parenthesis and runs long. The `&&` in the `!shown` condition and the `.arg(...)` on the `QStringLiteral` sit wherever they happened to fit. The other files have the same mix: braces on the same line as the function name, short one-line functions spread over four lines, constructor initializers on one line, and `+` left at the end of a broken line.

None of this is a bug. It comes from hand formatting by different habits. The cost is in review: whenever someone runs the formatter, these spots change too and hide the actual edit. So I want to bring everything to the formatter's output in one pass that has no semantic effect.

I could fix only the worst lines by hand, but then the next formatter run would still touch the rest, and I would be back where I started. Letting the formatter decide everything is the only way to reach a fixed point. That means accepting its choices even where they look odd. In the `kNoWindowYet` set with its trailing comma, that means one identifier per line. It also means a leading `&&` and a leading `+` on continuation lines, a single space before trailing comments, and short bodies like `SupportPageUrl` or `ShowMidiMessage` pulled onto one line.

The risk is in string literals and data, not in layout. The regular expression built from `VariableOf(t->Name)` and the `QStringLiteral` with its `formatted)\\(\\s*%1\\b` tail must keep exactly the same characters. Only the line breaks around them may move, and the adjacent-literal concatenation of the two string pieces inside the one `QStringLiteral` has to stay intact. The identifiers in `kNoWindowYet` must be the same numbers, from 78 through 5023 and from 12 through 6032. Both explanatory comments must still sit above their own groups, so each comment keeps describing the right identifiers. In the other files, the `case` labels of `EnglishText` must return the same texts, and the ternary in `DefaultLauncher` must still map success to 0 and failure to 2.

Since nothing should behave differently, the existing tests are the check. `EveryIdentifierHasAWindowThatShowsIt` should still pass with the same unshown set, which confirms the regexes and the exemption list survived. Beyond that, running the formatter over the reformatted files should produce no further changes. That is the property I actually want to hold from now on.